The randomized test that checks rewritten glob patterns against the plain simulation only ever builds small patterns and short paths, so it never reaches the set simulation used for larger patterns (over 63 positions). That simulation is about to change how it treats stars that cross "/". The test should also cover large patterns, so that a wrong answer there gets caught.

Today every round of RewrittenPatternsAgreeWithPlainSimulation builds its head, tail, prefix and branch middles from seq(3), with between 1 and 9 branches, and tests paths of 0 to 9 characters. Patterns that size stay within the bit simulation, so run_bits is what gets compared with matches_slow and run_pike is probably never exercised. I am reworking run_pike so that stars crossing "/" stay live once entered, with their following steps filed by the unit they take, so it needs the same random agreement check against matches_slow.

I keep the small patterns on odd rounds and use a width w of 9 on even rounds, rather than making every round large, because the bit path still needs its coverage. Every piece then scales with w: seq(w) for head, tail, prefix and middles, up to 3*w branches, and paths up to 3*w+3 characters, so that large patterns meet paths long enough to match them, or nearly match. The suffix stays seq(4), and both the ignore and host variants still run on every pattern. A failure message should still give the mode, the pattern and the path. The test has to show that matches agrees with matches_slow on both sizes. Paths much shorter than the pattern may be rejected early by the min_units check, and that is fine.